The digit (decimal point) setting can currently hold values outside 0 to 3. Composing a record then quietly writes blanks where the digit code goes, and verification reports a decimal-point fault. Such settings should be rejected before they ever reach message composition. The tests should then cover only the settings that can actually occur.

Right now the ParaRecord "Get" test loops over digits -1 and 4. For each, it builds the current set with CurrentSetFromCells using {false, digits} and expects a message with two blanks in place of the digit code, with checksum 2410. It also expects VerifyNewPara against the matching identity to return NewParaFault::DecimalPoint. That pins down a fallback path for an impossible setting. Once the setting is constrained to 0–3 where it is created or read, this path cannot be reached. The test then either stops compiling or describes a state the program can no longer be in, so I drop that block.

I keep the partial-cells case and its expected message unchanged. The constraint itself lives in other files, and I still need to check how out-of-range input is handled there, probably as an error when the setting is loaded. I also need to check whether NewParaFault::DecimalPoint is still needed for a received message whose digit code disagrees with a valid setting. If it is, a test should cover that mismatch rather than the blank-code case.